The sheet tests that need the real velmor2001.mdb fixture each repeat the same check and skip message by hand. The message wording differs from file to file ("is missing" in one place, "is not there" in another). The scripted-dialogs and settings-sandbox helpers sit under the shell headers as if they were application code, and this file still includes the old standin support header. I want one shared way for a test to say "skip unless this fixture is present", with a consistent message. I also want the test helpers grouped as test-only code, so every test reads the same and the shell stays clean.

In this printing test file, each slot that needs the database calls fixture("velmor2001.mdb"). If the result is empty, it skips with "the test fixtures folder is missing (VELMOR_FIXTURES_DIR)". There are four such slots: printsTheReturnSheetAsShown, okOnASheetNotOpenedInThisRun, imageBoxClearedHidesTheCurrentSheetsImage and printingAClosedSheetCreatesItAgain. The switching and sheets tests carry their own copies with different wording, and the sheets test hides its copy inside a USE_FIXTURE macro. The check is tied to how fixture() reports absence, an empty string, so every caller has to know that convention.

I'll put the check in a shared testkit header as VELMOR_SKIP_WITHOUT_FIXTURE(name) and call it at the top of each slot, before the fixture path is resolved. That lets the test state its requirement up front, by fixture name, instead of inspecting a return value after the fact. I could keep the empty-string check and only unify the text, but then every file would still re-derive the skip from a path. With the macro, the sheets test's useFixture can save the path unconditionally, and its USE_FIXTURE becomes skip-then-copy. The other option is a helper function returning a path or skipping. That doesn't work well, because QSKIP has to return from the test slot itself, which favours a macro. The later poppler checks (pdftoppm, pdfinfo) are a separate matter and stay as they are.

Alongside this, scripted_dialogs.h and settings_sandbox.h move from shell/ to testkit/. This file then includes sheets_support.h in place of standin_support.h, matching the sheets and switching tests. I should also check that nothing else still pulls standin_support.h or the old shell paths, and that the build puts testkit on the include path for all test targets. In the switching test, usableDatabase no longer needs the fixture at all: it builds a small postes.mdb with one row per table. The real-fixture cases there use the new macro.

One edge case is a fixture directory that exists but lacks this particular file. The macro takes the file name, so it can probably skip in that case too, rather than only when the folder is absent. That needs a look when I write it. To verify, I'll build without VELMOR_FIXTURES_DIR and confirm that these four slots skip with the shared message rather than fail, and that they still run normally when the fixture is present.